Workbooks saved by ordinary spreadsheet programs do not import correctly. Formula results vanish, error cells come through as the number 1, and a chart sheet placed before the data sheet shifts which sheet is read. Numbers from an embedded chart show up as cells, and a file with a cell outside its declared range is refused outright. These workbooks should import as the program shows them, in both the older and newer XLS formats. A workbook that holds only chart sheets should fail with a clear message saying it has no worksheet, not with something vague.

The reader leans on libfreexl. The tests so far use small, clean fixtures, so they never meet what a real spreadsheet program writes. From what I know of libfreexl's behaviour, it drops formula cells and reads error cells as 1. It counts chart sheets among the sheets, which shifts the sheet numbers. It takes the numbers stored for an embedded chart as ordinary cells. It rejects a file when a cell lies below the range the DIMENSIONS record declares. The fix probably means reading the BIFF stream ourselves for these records rather than trusting libfreexl's view. I still need to check how the reader currently splits work between the two.

The outcome I want pinned down is what a user sees, not how the records are parsed. I want one fixture per BIFF version, BIFF8 and BIFF5, each shaped like a program's output. Each holds a chart sheet ahead of a single worksheet with a Greek name, plus an embedded chart. The cells cover a formula giving a number, one giving text, one giving a Boolean, one giving an error and one giving an empty string. There is also a plain error cell and a row past DIMENSIONS. The test then checks several things. There must be exactly one sheet, at index 0, with the right name. There must be seven rows and two columns, so none of the chart's numbers leak in as cells. The row texts must match: a Boolean shows as "1", errors show as "#N/A" and "#DIV/0!", and the empty-text formula gives an empty string.

A few cell checks go beyond the row texts. A cell past the last column must be an empty Value. An error cell must be held as its text, "#N/A", and not as a number. That keeps the conversion from being done only at display time.

Skipping chart sheets opens a new edge case: a workbook whose sheets are all charts. That must not look like an empty worksheet or crash, so I add a case to the damaged-files test. It is a hand-built stream whose only sheet is a chart, and it must fail with "holds no worksheet". That message is separate from the existing "holds no sheet" case for zero_sheets.xls. The reader has to produce that text, and both new fixture files need to be created.